When a sheet is exported in another form, the tool misreads it or answers in a different form. Examples are an old Mac file that ends lines with a lone CR, a file that starts with a "sep=;" line, UTF-16 "Unicode text" with a BOM, blank rows made only of separators, and dates written with a 00:00 time. The output should keep the input's form, and the help should say so.

Two failure modes are also wrong. Under a shell file-size limit (ulimit -f), the tool is killed halfway through a row. When the register folder is on a read-only file system, "registro aggiorna" advises sudo, which cannot help. Both should give an honest message.

Three things need to change in this file. The help text in kNotes, the folder check in updateRegister, and the start of run. The notes describe the CSV input as UTF-8 only, with the separator taken from the header line. They say the output is always UTF-8 with the input's separator. Once the reader accepts a "sep=" line, UTF-16 with a BOM, CR-only line ends, blank rows and midnight dates, and the writer copies encoding, line ends, BOM and the "sep=" line back, the notes must say all of that. They should also say that "-" cannot be the output file. The parsing itself is probably in other files, and I still need to check how it keeps the form of the input.

For updateRegister, the current flow refuses a missing archive or a directory. It then asks QFileInfo(folder).isWritable(). When that is false, it tells the user to rerun with sudo. On a file system mounted read-only, that check is false for root as well, so the advice is wrong. The kernel reports this case as EROFS from access(folder, W_OK), even for root. I will call access first, and only if it fails and errno is EROFS will I return a message saying the folder is on a read-only file system. This check must come before the isWritable test. Otherwise the sudo message still wins. Any other errno falls through to the existing message, so the permission case stays the same. I read errno right after the failed call, so nothing in between can overwrite it. That is the reason for including <cerrno>.

In run, the default action for SIGXFSZ ends the process. So a write that goes past RLIMIT_FSIZE kills the tool partway through a row, and no message is printed. The test harness used to hide this by setting SIG_IGN itself in the child before calling setrlimit. That tested a condition a real shell never creates. I will ignore SIGXFSZ in the program, first thing in run, before any output is opened. A write past the limit then fails with EFBIG. That failure should probably take the same path as ENOSPC on a full disk: the file ends at a whole row, and the message names that row. I need to confirm the output code treats EFBIG the way it treats ENOSPC. The simpler fix of leaving the workaround in the harness would keep the real bug out of sight.

For tests, the harness should stop ignoring the signal in diskFullAt and only set the limit. The existing test where the file ends at a whole row then shows that the program ignores SIGXFSZ on its own. For the read-only case, the harness can bind-mount the folder read-only in a private mount namespace. Where unshare or mount is not allowed, it should exit 126 so the test can skip. A test should pin the new message and check that sudo is not suggested. The spreadsheet tests should pin each input form and the matching output, including the BOM and CR LF now kept in the output of the LibreOffice case.